When a report reading a table cannot open it, or a read fails partway, the standard warnings 30 and 35 name the table by a label the caller passed in, not by the file. The user can't tell which file on disk is at fault. When a company table is reached through the companies register, the open may actually have failed on that register, and the message still names the table. The warnings should name the real file that failed, as the user sees its path, so the problem can be found and fixed.

Today `Leitura` takes a `nome` string in both constructors and keeps it in `nome_`. On an open failure that is not an office register, `Abre` shows warning 30 with that label. On a read error other than `kRecordNotAvailable`, `Proximo` shows warning 35 with it. The label is only a caller-chosen name. A company table given a period opens through `tabelas_`, which first reads the companies register to learn where the company keeps its file, so the open can fail on a file other than the table's. Naming the table then points the user at the wrong thing.

For warning 30, I'll take the file from `data::last_error().file`, which should be the path the failed open was working on. If that is empty, I'll fall back to `fm_.file_name()`. For warning 35 I'll call `data::AvisoDeLeituraQueFalhou(fm_)`, so read errors are reported the same way as elsewhere. One of the work-table readers is moving to that call too. With the label gone, `nome_` and the `nome` parameters go away, and the single-table constructor becomes explicit. Every caller building a `Leitura` has to drop its label argument. The class comment must now say the warnings name the file.

The office-register path is unchanged: there `AbreArquivo`'s own warnings show, so no warning 30 is added. Tests should cover three cases. A missing company table file gives warning 30 with that file's path. A failure reading the companies register names the register's path. A forced read error names `fm_`'s file and ends the reading.